The trailing comments on the four dump file-name constants are aligned one column further out than the formatter would place them. The test file has similar drift in its hand-wrapped tables and comments. The wanted outcome is for these files to match the project's formatter output, so formatting checks pass and real diffs stay readable.

The four constants rawfile, blockfile, blockobj and rawobj carry end-of-line comments. The longest declaration, blockobj's, is followed by two spaces before its comment, and the others are padded to the same column. The formatter's usual style puts a single space after the longest line and aligns the rest to that column. So the problem is purely whitespace. The names, string values and comment text all stay exactly the same, and no behaviour changes.

I could realign only the comments by hand, but it is better to run the formatter across this file and the related test file. That way everything matches the configured style in one step. In the tests, this probably means re-packing the cases initializer rows and the file-name list to the column limit and shortening the comment padding after the EXPECT_EQ lines. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come out clean on both files.